TBoard exposes its whole state as public data members: the cell grid, the pixel edge tables, the area list, the colour list, the sizes, the layout numbers, the hover and pulse state, and the first-move and lifeline flags. Any caller can overwrite them and leave the board inconsistent, for example by changing the field size without regenerating. Callers outside the board should be able to read this state and nothing more. Only the board's own generation, play and drawing code, plus the test seam that sets up states, should change it. The mine count and the flood also walk an area's neighbours with the same loop written twice, and that duplication should go.

Right now the grid sits in the public Cells array, and there are two Cell accessors. The non-const one returns a mutable TCellRec&. ColumnLeft, ColumnRight, RowTop, RowBottom, Areas, ColourList, SizeX, SizeY and the layout, hover and pulse fields are all plain public members. LayOut, Generate, Uncover, Flood and the painting code write to them directly, and so can anything else that includes the header. Nothing stops a caller from setting SizeX past the generated field or swapping the hovered area for one that isn't on the board.

My plan is to move every field into the private section with an F prefix: FCells, FSizeX, FAreas, FColourList and so on. Each one that callers read gets a const getter under its old name. So SizeX() returns FSizeX, Areas() returns a const TAreaList&, ColumnLeft(column) indexes FColumnLeft, Hovered() returns a const pointer, and ColourList() returns a const pointer taken from the unique_ptr. The getters keep the old names, so readers mostly just add parentheses. The F prefix keeps the storage from clashing with the getter names. FAvailWidth and FAvailHeight get no getters, since LayOut is the only place that uses them. I drop the non-const Cell. Inside the board, writes go through a private MutableCell, so the generation code still says plainly where it changes a cell. The const Cell and OnField now read FCells, FSizeX and FSizeY.

I also thought about simply making the members const from outside with a friend list. A getter interface is clearer, and it keeps the write paths in one place. Tests that need to set up a drawing or play state still reach the private fields through the existing friend TBoardSteps. I am widening its comment to say so, and the test helpers will need updating to the new names.

Flood and the mine count each go round an area the same way. They walk AreaCells from AreaCellStart[a] to AreaCellStart[a + 1], and for each cell they scan the neighbourhood clamped to 1..FSizeX by 1..FSizeY; Flood does not skip the cell itself. I am pulling that into a const template, ForEachNeighbourCell, which passes the area index of each neighbouring cell to a callback. It includes std::max and std::min, so the header now needs <algorithm>. The callback is called once per touching cell, not once per distinct area, so callers that care about duplicates still have to dedupe themselves. Flood did that through its stamp, and the mine count probably does too; I still need to check that. Cells that belong to area a itself are neighbours as well, so callers have to treat the area's own index as they did before.

Alongside this I am splitting ApplyPattern into steps: PickEarlyColours, LayTileCopies, CreateAreasOfSlots and NumberCellsByArea. They pass along a vector of TPatternSlot, which only needs a forward declaration in the header. Each step is easier to follow and easier to drive from TBoardSteps than the one long function.

Everything else has to follow the rename: LayOut, CellAt, PaintCell, PaintGlyph, PickColour, MakeSingleAreas, SeedAreas, GrowAreas, Uncover and Flood. Any UI code that reads SizeX or Areas needs parentheses added, and anything that assigned to them directly will stop compiling, which is the point. For tests, I want a generated board to give the same mine counts, flood results and ApplyPattern output as before for a fixed seed. I also want the getters to report what LayOut computed, for example ColumnLeft(1) equal to OriginX(). A check that the public interface no longer compiles a write to a cell would be welcome too.